The randomised cache-equivalence test writes its documents with its own hand-typed INSERT statements, one per kind, naming every table and column literally, plus a private helper for binding values that may be NULL. Other test helpers and cost comparisons spell the same names again. The schema's document tables should be named in one place that the tests share, with the order of the kinds taken from the project's list of kinds. The random histories must stay exactly what the same seeds produce today, NULLs included, so existing results remain comparable.

Right now `RandomHistory::document()` draws a kind from `pick(5)` and switches over it twice. The first switch writes a header: a receipt into O_PAVADZ with DAT_SANEM, a transfer into O_PARPAV with a sometimes-NULL receiving department, an issue into O_PAVOUT with a client, a return into O_ATGPAV with FROM_WHAT and a client, and a balance into O_PRATL_PAV with a NEAPSTIPR flag drawn from NULL, "T", "F" or an empty string. The second switch writes one to three lines into the matching line table. A local `bind` template turns an empty optional into `setNull` and otherwise chooses `setInteger`, `setString` or `setDouble`. All of this repeats knowledge the project already keeps elsewhere.

The cause is simple duplication. The document kinds already carry their table descriptions in `kDocumentKinds`: header, lines, date, department, header key, cost column, and the per-kind columns such as sale price, markup, client and origin. The shared test support now has a row builder and receipt constants. So this test should describe each row through those and stop spelling SQL. One option is to keep the switch and just swap literals for constants. But that keeps two parallel switches keyed on bare integers that must agree with the kinds' order. I would rather map 0 to a receipt and any other value to `kDocumentKinds[kind - 1]`. Then only the columns that truly differ need kind-specific code: a small header helper switching on `DocumentKind`, and, for lines, the receipt's discount or the issue's sale price and markup. That mapping assumes the rows run transfer, issue, return, balance, as the old numbering did. I still need to check that order in `kDocumentKinds`. If it differs, the seeds would produce different histories.

The most delicate point is reproducibility. Every `pick`, `uniform`, `client()`, `dept()`, `quantity()` and `cost()` call advances the generator, so the order of calls must stay the same. In the old header code, the kind-specific values were bound inside the switch before `dept()`. So the new code has to add the date, then the kind's own columns, then the department. For a return, the origin still comes before the client. On lines, the receipt's discount draw, or the issue's sale price and markup, come before the goods pick, quantity and cost, just as before. `key()` only pops a prepared list, but I keep its position too: the header key first, then each line's key.

For NULLs, the builder's integer, number, text and date setters must write NULL for an empty optional, as `bind` did. The date is empty when the pool of dates runs out. The transfer's receiver and the balance's unconfirmed flag are not part of `DocumentTables`, so they need shared column constants. The empty-string flag must stay distinct from NULL. The cost column differs by kind: CENA on transfers and receipts, IEP_CENA elsewhere. So the line always goes through `t->cost`, or the receipt's price column when there is no kind. The balance case is the last in its switch and simply falls out of it.

Alongside this, the shared test database loses its own binding helpers in favour of the same builder. The cost comparisons key lines by each kind's lines table rather than single letters. A small style fix in the test body braces the `EXPECT_GT` under its condition.

The equivalence test itself is the check. With the same seeds, it should still report zero mismatches and still see client sales held in memory when folding runs. A direct comparison would be better still: dump the rows written for one seed before and after, and confirm they are identical, NULLs and empty flags included.